The comment explaining the clockwise-rotation check in the straightening test is confusing. It contradicts itself mid-sentence ("no: ...") and talks about the top edge being darker on the right. It should state plainly why the left end of the top row should be greener than the right end, so readers can trust the assertion.

In StraighteningKeepsTheFrameFilledAndTurnsClockwise, after checking that the corners stay at 0.5, the test renders a ramp of 60 by 40 through the straightening graph. It then asserts that green at pixel (5, 2) is greater than green at (54, 2). The comment above that assertion reads like a note the author made while working it out. It starts with one claim, questions it in parentheses, and corrects itself to "a clockwise turn lifts the left side". The assertion itself is right: lifting the left side brings lower ramp rows, which have more green, into the top-left.

I only rewrite the comment into a single direct statement. A clockwise turn lifts the left side, so along the top row the left end shows lower, greener rows than the right end. That matches the EXPECT_GT direction. The code and the assertion stay as they are, so test behaviour does not change, and nothing else needs editing.